Smooth resampling of a large photograph is slower than it should be, in both the bilinear and the bicubic mode. Each output row reads the source along a slanted line, so it keeps reaching new parts of the photograph that are not yet in cache. The loop then waits on memory for nearly every few pixels. I want this fast path to run noticeably quicker on big images. The output must stay byte-for-byte identical, and the existing handling of rows that stop early at a faulting pixel must keep working.

In `resampleSmoothFast`, each output row fills `qx` and `qy` with fixed-point source positions and works out `limit`, the count of pixels before any fault. It then calls `bilinearPixel` or `bicubicPixel` for each x below `limit`. The arithmetic per pixel is small. The cost is in the loads: the sampled line cuts across the stored rows of the photograph, so the 2 or 4 rows a neighbourhood touches keep landing on new cache lines. Those lines mostly come from memory, and the misses happen one after another instead of overlapping.

The positions are already computed for the whole row before blending starts. That means I know where I will read well ahead of time, and I can issue software prefetches for the pixel a fixed distance ahead. I'm choosing 96 pixels so the requests arrive in time. A small helper takes a position and a count of rows above it, and prefetches the start of each stored row of the neighbourhood. Bilinear needs 0 rows above and 2 rows; bicubic needs 1 above and 4. Rows are stepped by subtracting `stride`, which matches how `ph.at` addresses the rows. I clamp x and y into the photograph and stop the loop at `ph.h`. Even though a prefetch never faults, I don't want to build pointers outside the buffer. One prefetch per row is enough, because neighbouring x positions share or touch the same lines.

I could put a bounds check inside the single loop. Instead, I'm splitting each loop at `ahead = max(limit - 96, 0)`. The first part prefetches and blends, and the tail only blends. This keeps a branch out of the hot loop, and it means I never read `qx` or `qy` past `limit`, where positions may be the faulting ones. I'll also read the vectors through raw pointers to drop the repeated size_t casts. The fault bookkeeping and the early return stay exactly as they are.

Prefetching has no effect on results, so a test should check that the output is bit-identical to the plain path. It should cover rows shorter than 96 pixels, where `ahead` is 0, and rows cut short by a fault. It should also cover sampling near the top, bottom and side edges, where the clamps matter, in both interpolation modes. The speed-up itself needs a benchmark on a large photograph rather than a unit test.